Each windows test file defines its own fake bar host. The settings tests have a recording voice server, a null notifier and a full bar, and the playback, look and X11 tests each have near-copies of the same code. The copies already differ in small ways: play interval, opacity, range flag, what book opening does, and whether speech text is recorded. Every change to the host interface has to be made in four places. The settings tests should use the one shared fake bar window instead of their own copy, and their test bodies and what they check should stay the same.

Right now the settings test file declares `RecordingVoice`, which appends each spoken string to a vector and reports a caller-owned speaking flag. It also declares a `NullNotifier` and a `TestBar` that overrides every `BarHost` method. The bar is a frameless window at 120,40 sized 400 by 30, with a fixed 3000 ms play interval, a fixed 255 opacity, `RangeEnabled` returning true, a counter for bookmark loads and a settable bookmark path. `EnableSpeech` builds a `SpeechClient` around the recording voice and asserts that it initialises. The playback, look and X11 tests are moving onto the shared window-backed fake, so this file is the last private copy.

The settings tests probably read `spoken`, `speaking`, `opened`, `timerActive`, `bookmarkLoads` and `bookmarkPath` straight off the bar. I want to keep the name `TestBar` and have it derive from the shared fake, so none of the test bodies need edits. That only works if the shared fake exposes those same members with the same meanings: UTF-8 text as the server receives it, a speaking flag the test can flip, and a bookmark reload counter. I still need to check that it does. The one setting that differs is the range flag. The old playback bar defaulted `rangeEnabled` to false and the shared fake presumably does the same, so the settings bar sets it to true in its constructor. The shared default geometry also has to match the old 120,40,400,30 frameless window. Otherwise any placement checks in these tests would shift.

The shared `EnableSpeech` returns a bool, as the playback test's `ASSERT_TRUE(bar.EnableSpeech())` shows. gtest only allows `ASSERT_*` inside void functions. So I keep a small void `EnableSpeech` wrapper here that asserts on the result, and existing calls keep failing the test on failure. The alternative is to put the assert in every test that calls it, which is noisier and gains nothing. Two behaviours may differ slightly. The shared fake probably records `SetPlayInterval` and `SetOpacity` writes where the old bar ignored them, and it may use a voice that also tracks rate. Neither should matter unless a settings test depended on the writes being dropped, which is worth a quick look.

For the tests, the existing settings suite should pass unchanged. That covers spoken text arriving in UTF-8, the speaking flag being respected, bookmark reloads being counted, range being on, and the tool windows opening below the bar at the same place. If any of these break, the shared fake is missing something.